Timeouts and waits in the XA loader are passed around as bare integers. Some are poll counts, some are milliseconds, and some are retry counts, and nothing stops one being passed where another is expected. The link layer's receive calls and the progress reporter's wait notice should only accept values of the right kind. A millisecond figure should not be able to reach a poll-count timeout, or the other way round, without the compiler objecting. The load's behaviour and timings must stay exactly as they are.

Today `recibir_linea_datos` takes its receive timeout as an `int32_t retardo_rx` and hands it to `recibir_datos_nenlace`. That compiles only because the link class has an `int32_t` convenience overload that wraps the value in `Sondeos`. The erase and line-write timeouts, `TIMEOUT_BORRADO` and `TIMEOUT_WR_LINEA`, are plain integers in scope. The erase notice is sent with `ctx_.informador.espera(Espera::Borrado, 0)`, a bare zero whose unit nobody can tell. The integer overloads on the link class are exactly where a millisecond value could slip in as a poll count, so I am dropping them. Once they are gone, every caller has to say which unit it means.

In this file that means the parameter of `recibir_linea_datos` becomes `Sondeos`, so the typed value passes straight through with no wrapping. The two timeouts are now taken from the shared `tiempos` namespace, where `tabla_retardo_rx` also lives for the ARM loader. The zero wait becomes `std::chrono::milliseconds::zero()`, because the wait notice now takes a chrono duration and a literal 0 will not convert to it implicitly.

I could keep the integer overloads and convert at the call sites, but that would leave the loophole open for every other caller. `max_intentos`, `ESPERAS_BORRADO` and `ESPERAS_LINEA` are retry counts, not times, so they stay `int32_t`; the same goes for `INTENTOS_LINEA`. The header declaring `recibir_linea_datos` has to change its signature to match, and every other caller of the removed overloads needs a look. The main check is that the build succeeds without those overloads. A test should also pin that the erase and line-write receives still use the same poll counts as before, and that the erase notice still reports zero.